The Win32 layer and the disk source each keep their own boot-sector file-system detection, with separate codes and naming. They can drift apart and disagree about the same volume. One shared set of file-system codes and detection rules is wanted, so drive letters and disk sources agree on what a volume holds.

Right now this header declares a private FileSystem enum (None, Fat12, Fat16, Fat32, Ntfs) and a DetectFileSystem that checks the boot sector field by field. VolumeInfo stores that enum. The disk source has a second DetectFileSystem that checks signature strings and returns int32_t FS_ codes. So there are two sets of codes and two functions with the same name. I'm moving both rules into a shared layout header. The drive-letter rule becomes layout::DriveLetterFileSystem, and the older engine's "later signature wins" rule becomes SignatureFileSystemLaterWins. The two rules differ on purpose, so I keep both as named rules rather than merging them into one. I'm not keeping a wrapper enum here, because that would only add a translation layer.

VolumeInfo::fileSystem becomes an int32_t defaulting to FS_NONE, and its comment names the rule that fills it. The other code has to follow. ReadVolumeInfo branches on FS_NTFS and layout::IsFatCode. FatLabel takes the code. CarriesFatOrNtfs compares against FS_NONE. GetVolumeInformationA still has to report "FAT" for both FAT12 and FAT16. Tests should check that each code is detected for sample sectors, that sectors shorter than 512 bytes give FS_NONE, and that the reported names are unchanged.